The library's dialogs open without leaving any entry in the procedure trace. Logon, calendar, selection list, record form, email, spell check and the web-note form all do this. A trace of a session can't show which of these dialogs ran or in what order. Each dialog should record itself under a recognisable procedure name when a trace is supplied.

Today LogonDialog takes only a parent widget and knows nothing about the trace. Its sibling dialogs are the same. I want each dialog to accept an optional trace pointer, defaulting to nullptr so existing callers still compile. Most dialogs also hold a scope object that enters its procedure and leaves it when the dialog goes away. For LogonDialog the name is "Logon". I declare the scope as the first data member, ahead of the widget pointers. That way it is built before anything else the constructor makes and destroyed last. The entry then brackets the whole life of the dialog. It also keeps member-initialiser order consistent with declaration order.

A dialog that is built once and run many times is handled differently, because a member scope would record only one entry. The email and spell-check dialogs work this way. For those I open a local scope inside compose or ask instead. Other names depend on data: the selection list uses the table name, the record form uses the updated table or "Record" when there is none, and the web-note form uses its ProcedureName. A null trace must simply record nothing, and ProcedureScope probably needs a check that it accepts nullptr. Callers that have a trace need updating; the web-note run now passes services.trace. Tests should pin that constructing a LogonDialog with a trace records "Logon" on entry and leaves it on destruction.